Our host accepts any layer size it is asked for. An oversized request, for example from the command line, can run a 32-bit host out of memory partway through a render. We want a clear upper bound on layer dimensions, and a one-line refusal that names the requested size, instead of a crash or an allocation failure.

Nothing in the image header today says how big a layer may be. The Image constructor only clamps negative sizes to zero before computing width times height times four bytes. I'll declare two limits in the header: 30000 pixels on a side, and 2^27 pixels in all. That total is 512 MB of 8-bit pixels, so a frame plus the module's working copies fits a 32-bit host. Next to the limits go a SizeAllowed predicate and a SizeRefusal message builder. Callers in the CLI and the host can then check a size up front and report it in the same words. Clamping oversized input would silently produce the wrong image, which is why I refuse rather than clamp.

The dimensions are int64_t, so width * height cannot overflow once each side is held to 30000 or less. That also means the side checks must come before the product in the condition. Negative sizes are refused. A size of zero passes, and it is probably harmless. Callers that build layers still need a look so each one checks before allocating. Tests should pin down 30000 passing and 30001 failing, products just under and just over 2^27, negative sizes, and the exact refusal text.